The PORT_NUMBER setting takes whatever text the settings file holds. A value like 99999 is then taken modulo 65536 by the address resolver, so the program listens on the wrong port without saying so. Out-of-range or malformed values should be refused, logged, and replaced by the default 10747.

Today PORT_NUMBER is a plain StringParameter, so any text from the file becomes its value. I want a setting to be able to say whether a text it reads may become the value. A refused text is replaced by the default when the file is loaded. So StringParameter gets a virtual accepts that returns true for everything, and a PortParameter subclass overrides it. I prefer this to checking the port at the place it is used, because the load path can then log the refusal and keep the default for every setting the same way.

The check allows decimal digits only, so a sign, spaces or letters fail. The empty string fails. It stops at once if the running value goes above 65535, so a long text like 4294967297 cannot overflow a uint32_t. It requires at least 1, so "0" fails, while leading zeros such as "0080" are accepted. The tests should pin each of these cases. A run-level test should also check that 99999 is logged as refused and that 10747 is the value saved.